Several test fixtures each repeat the same sequence: write a generated COMTRADE record, close the current one, point the record at the new .cfg/.dat, read both and initialise values. The sides test cases are also duplicated. This should live in one shared place so that the suites stay consistent and are easy to maintain.

This parameterised fixture's SetUp writes the record with gen::WriteRecord. It then calls CerrarRegistro, sets RutaCfg and RutaDat on Registro() from the base path, asserts that LeerCfg and LeerDatAscii succeed, and calls IniciarValores. The command test and the composition dialog test repeat the same steps. Those two also both define the same three side cases: all primary, all secondary, and mixed. Any change to how a record is loaded has to be made in every copy. I am moving the loading into one shared helper next to the sides cases. Each fixture then makes a single call, and the cases come from one list.

The helper asserts internally, and a failed ASSERT only returns from the helper. So in SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE, so that the fixture stops there. Callers that keep their own wrapper, like the command test's LeerGenerado, probably need the same guard at their call sites. A test should pin down that every analogNumbers parameter still loads, and that LadoEnVigor matches alLeer for each shared case.